The plug-in hangs one Output submenu in both the player's popup menu and its options menu, and later greys, ungreys or detaches it. Today it finds that item by command identifier, and the wrong item can get hit. Entry 202 inside the Output submenu carries the same identifier as the Output item, and a player's own submenus might as well. So enabling or removing the Output item can instead act on an entry nested inside it, or on something the player owns. The right top-level item must be the one acted on in both menus, whatever identifiers the submenus use.

Right now RefreshOutputItem calls EnableMenuItem with ID_OUTPUT_ITEM and MF_BYCOMMAND on HostPopupMenu and HostOptionsMenu. RemoveOutputItem calls RemoveMenu the same way on both. A by-command lookup also searches inside submenus, and the Output submenu holds entry 202, whose item has identifier 202, the same number the Output item uses. Windows can therefore match the nested item rather than the top-level one. Greying then lands on the wrong entry. Removal could pull an entry out of OutputSubmenu, or out of some player submenu, and leave the Output item behind before DestroyMenu runs.

The fix is to stop going by identifier and find the item by position. We already hold OutputSubmenu, so the item that really belongs to us is whichever top-level item of the host menu has that submenu handle. I'll add a small helper that walks GetMenuItemCount positions and compares GetSubMenu against OutputSubmenu. It returns -1 if the menu or the submenu is null, or if nothing matches. I'll then use EnableMenuItem and RemoveMenu with MF_BYPOSITION. Looping over an initializer list of the two menus keeps the two call sites short, so I need the initializer_list include. Matching on the handle is more exact than matching on the "Output" text, and it works no matter what the player calls things. The guard on a missing menu replaces the old null checks.

The test helpers that fetch the Output submenu read by identifier 202 with GetMenuItemInfoA and have the same flaw. They need to switch to a positional search too, matching on a submenu item with the text "Output". A test should put an item with identifier 202 inside the submenu, toggle the grayed state, and check that the top-level item changes while the nested one does not. It should also check that removal detaches the top-level item from both menus.